The record-I/O sources do not match the layout our formatter now produces. Short switch cases are spread over several lines, some wrapped conditional expressions sit one column off from their partner, and trailing comments on the format-code constants have only one space before the `//`. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn. The sources should be brought to the formatter's current output, leaving behaviour exactly as it is, so that a format run reports nothing to change.

The code here is correct. Only its layout is wrong. MapAttributeFormat, FoldOutputFormat and the open-mode switch in RecordFile::Open put each short case label on one line and its single return or assignment on the next. The wrapped ternary in OpenForWriting has the `: CreateMode::kReplace` branch one column short of the `?` it pairs with. The formatter's settings probably now allow short case labels on a single line and want two spaces before trailing comments. So its output no longer matches what is checked in, and each reformat dirties these files.

I will take the formatter's output as it is and not hand-edit a style of my own. Collapsing cases by hand would drift again on the next run, and so would loosening the settings per file. Short labels fold onto one line, including case 16 (the `delimiter = {}` reset plus the `kVar4b` return), the `writing = true; break;` arm, and the `kOpenAppend` arm that sets both flags. Longer bodies keep their multi-line form because they do not fit or hold control flow. An example is case 32 with its `short_form` test. The one-column shift in OpenForWriting is part of the same realignment.

Other files in the record layer are affected by the same settings. These are the reader factory and DecodeLength, the prefix writer's switches and MakeFormatWriter, the format constants header (its trailing comments realign), and the test's case table, which reflows into wider rows. They should be reformatted together so the whole layer matches. I must not reorder case labels or alter any fall-through while collapsing them. Which values share a body, such as 8 with kVfc and 9, 17 and 25 with kFix, must stay the same. So must the default arms: `a[0]`, `IsDtausCode(f) ? f : format::kText`, and kInvalidOpenMode.

This adds no new behaviour to test. The check is that the existing record read/write tests, including the read-back cases over every prefix and text format, pass unchanged. It also needs the formatter in check mode to report no differences for these files. Comparing the object code before and after would confirm that nothing but whitespace moved.